When a tournament ends, the victory or defeat picture is shown for its five seconds with its sound. The sound should start exactly once, on the picture's first frame, and never again while the picture stays up. Today nothing guards this. If any later frame of the picture started the sound again, players would hear it repeat or stutter through the whole result screen, and this can come back unnoticed. The other result's sound must stay silent. The picture must still stay up for its full time before the menu returns.

The tournament screen shows a victory or defeat picture at the end of a run. Its stage becomes CTournamentScreen::kStageVictory or kStageDefeat, and the picture lasts kPictureMs before the game goes back to the menu. Each picture has a sound that goes with it. The existing MatchFlow tests check that the picture is shown for its five seconds and that the bare menu comes back afterwards. None of them looks at the sounds. If a frame other than the first started the sound again, no test would fail. The failure is also hard to catch by listening with long sound files, because a restart that lands while the sound is still playing can be masked.

To observe the sounds from a test I need a way to reach them. I'll add read-only accessors, WinSound() and LoseSound(), to the tournament screen. They return the owned CSound pointers, and they return null while the screen is unloaded. That matters in the test loop. The screen lets its sounds go when it closes, so I must look the screen up again each frame through Tournament() and must not cache the pointers from before the loop.

The test uses short sounds, 300 ms each, written with WriteSound. Once a sound has ended, any later frame that starts it again shows up as a non-zero PlayingCount. For each case, victory and defeat, the test does the following. It plays the tournament to that result and asserts the stage. It asserts that the picture's first frame, which is the last frame of Leave, started exactly one copy of the right sound and none of the other. Then it waits for the sound to finish. The mixer plays in real time while the game's clock stands still, so this wait uses SDL_Delay in small steps up to a bound, and it is not a matter of stepping frames. After that it raises frameMs to 100 so the five seconds pass in few frames. It counts the frames in which either sound plays, expects that count to be zero, and checks that the picture lasted no less than kPictureMs, allowing for two frames of slack. Finally it restores frameMs to 16.

Playing a tournament through to victory or defeat needs the mate-in-one helpers that live in MatchFlow today: SetMateInOneFor, MateByClicks, WinStage and the two board texts. The test drives this through PlayTournamentTo. I want that routine, WriteSound, PlayingCount, frameMs and NextFrame to be available to more than this one fixture, so I'll move the helpers out of MatchFlow into the shared GameFlowTest fixture. MatchFlow keeps only ResultShownForFiveSeconds. The test needs SDL.h for SDL_Delay.

There are some edge cases. HasFatalFailure must be checked after PlayTournamentTo, because its asserts abort only that helper and not the test. The frame loop is capped at 1000 frames so that a stuck stage cannot hang the test. The wait for the sound is capped at 5000 ms, and the test asserts that the sound really ended, so a silent pass from a sound that never stopped is ruled out. The test also has to handle the frame where the screen closes, and looking the screen up afresh each frame takes care of it.

If this test shows that the screen currently restarts its sound on later frames, the tournament screen's update will need a guard so that it starts the sound only on the transition into the picture stage. That still needs a look when I run the test. Either way, the test pins down three things: exactly one start, on the first frame; silence for the rest of the picture; and the other result's sound never playing.